When a save cannot keep its backup because the disk is full, the prompt asking whether to save anyway gives a vague failure and not the system's own reason. That makes it hard for the user to see that space is the problem. The backup copy should give the real cause (the system's text for a full disk or an over-size file). It must still leave no partial backup in the backups folder, and it must leave the original file exactly as it was.

Today `CFileBackups::Keep` picks a free target name in the backup folder and hands the work to `QFile::copy`. If that fails, it passes `source.errorString()` back as the reason. The file is only read, which is right. But the text `QFile::copy` reports for a failed write is probably its own generic wording, not the errno message. So the prompt never says "File too large" or "No space left on device". I also can't be sure what a failed copy leaves in the folder, and the test has to rule that out.

I'll write the copy myself in a static private helper, `Copy(file, target, reason)`, declared in the header. Keep then calls it and still drops the oldest backup afterwards. The helper writes through a `QSaveFile` opened unbuffered, so each `write` hits the disk and its error carries the system's reason. Direct-write fallback is turned off so the file is never written in place under its final name. I read in 1 MiB blocks and loop on short writes. Any write that returns zero or less ends the copy. I take `errorString()` before `cancelWriting()` in case cancelling changes it. A read error also cancels, and the result of `commit()` is reported the same way. An empty source just commits an empty file.

The test fills the disk during a save of the window's campaign using a disk-space limiter set shorter than the file, and answers No to the prompt. It should check four things: exactly one prompt appears and it contains `strerror(EFBIG)`, the campaign file is unchanged, `List` shows no backups, and the backup folder holds no files at all, including leftover temporary ones.